Dropping a document field from the palette onto a design's grid or a band always binds the new column or field box to the field's own name. A template whose recordset already declares that value under its database name, such as its own "itemno", ends up naming it twice, and the drop does not follow what the template already uses. Dropped fields should bind to the existing recordset field when there is one. The designer should also be able to insert a ready-made "第1页 共3页" page counter, so users do not have to type the page placeholders by hand.

Right now, dropKnownFieldsOnGrid sets column.content.field to k.name, and dropFieldPair sets box.field to field.name. The known field's database name is never consulted, even when def.detailGrid->recordset already holds a field under that name. A drop into such a template therefore binds to a different name than the template's own field. I will add a small helper, referenceFor. It looks up the known field's dbField in the detail grid's recordset, falling back to its name when dbField is empty. If it finds a field, it returns that FieldDef's name; otherwise it returns k.name, the name declared along with the drop. I prefer fixing the drop sites to renaming recordset entries afterwards, because the template's existing names are what its other bindings already use. With no detail grid the helper returns k.name, so that case behaves as it does today. Tests should cover three cases: a recordset that has "itemno" under the dbField, one without it, and a known field with an empty dbField.

The feed side has to cope with a template that names one value twice. For example, a recordset might hold both "itemno" and an alias declared for it. FeedDetailRecords currently binds each dataset column through FieldByDBName, which gives one report field per column. I will instead walk every recordset field and match its DBFieldName case-insensitively, so every alias gets the value. A test should check that both fields print.

For the page counter, I will add pageOfPagesControl. It returns a right-aligned text control 40 mm wide, with the text "第[#PageNumber#]页 共[#PageCount#]页" left untranslated as template content. The canvas needs a beginInsert overload that takes a preset ControlDef, and insertControl should clamp the preset's left edge so it fits inside the printable width. A toolbox action then starts that insert. Separately, I will move the document-fields palette above the recordset fields in the fields panel.